Scratch units currently keep a visible file under /tmp for as long as they are open. If the program is interrupted or killed first, those files stay behind. Scratch files should leave nothing on disk however the program ends, and they must still read back what was written.

Right now unit_open makes a scratch file with mkstemp from "/tmp/vornXXXXXX" and keeps it named. Apart from a failed fdopen in unit_open, only unit_close removes it, because it unlinks when the status is Delete or when u->scratch is set. A normal close therefore cleans up, but a crash, a signal or a kill skips unit_close and leaves the file. Handlers at exit or on signals could not catch a kill, so I would rather unlink the path as soon as mkstemp returns. The open descriptor keeps the data alive until it is closed. I still store tmpl as the unit's name so unit_name keeps returning a path under /tmp, and that path simply no longer exists.

After that, unit_close should unlink only for a Delete of a non-scratch unit, or it would try to unlink a path that is already gone. The unlink on the fdopen failure path goes away too. The tests should now expect os_file_exists on a scratch unit's name to be false while the unit is open as well as after close. They should also write a direct record, read it back, and check that it survives being nameless. The raw-file test that checks for a "/tmp/" scratch path needs the same change.